Only dialogs that derive from the client's dialog base, or that are handed a parent, open centred over the window they belong to. A dialog created without a parent shows up wherever the platform drops it, even while the main window is up. Frameless tool pop-ups made from plain widgets do the same. They land far from the operator's focus, sometimes on another part of the screen. Every dialog and pop-up should open centred over its parent's window, or over the main window when it has no parent, and stay on the screen. Windows that the code or the operator deliberately placed must keep their position. Menus, tool tips, and maximised or full-screen windows must be left alone.

Today `DialogEx::PlaceOver` centres a dialog over its anchor's window. When the anchor is null it falls back to the screen, because `pWindow` is null. So a parentless `SizedDialog` centres on the screen even while a main window is showing. Message boxes get over the main window only because `MyMessagBox` carries `pMainFrame` itself. Anything that is not a `DialogEx`, such as a plain `QWidget` with `Qt::Tool | Qt::FramelessWindowHint`, is never placed by our code. There are many such pop-ups, and many creators, so fixing each call site would never be complete.

I want one application-wide object, `WindowPlacer`, that watches windows as they show and centres those it should. It holds a weak pointer to the main window, with `SetMainWindow` and `MainWindow` to set and read it. `Frame` registers itself in its constructor, and `main` installs the placer once, after the single-instance check. An event filter on the application is the only approach that reaches every window regardless of who creates it. The alternative, pushing everyone onto `DialogEx`, leaves the plain-widget pop-ups out.

`PlaceOver` then falls back to `WindowPlacer::MainWindow()` instead of the screen when there is no anchor. Its existing check still drops a hidden or self-referencing window, so the screen remains the fallback before the main window shows. That keeps the dialog base and the placer consistent, and the "question box before the main window" row still expects screen centring.

The hard part is deciding what not to move. `Qt::Popup` menus and tool tips must be excluded, as must maximised or full-screen windows. A window whose position the code set explicitly, such as `setGeometry` on a strip, must keep it. I will expose `Places(const QWidget*)` so the decision is testable without showing a window. A window the placer itself centred is different: I want it re-centred at its next show, over wherever the main window is then. So I need to remember that the last position came from me and not from the code or the operator. I also must not mistake my own move for an explicit one.

In the test file the placer has to be installed in `initTestCase`. `cleanup` must reset the main window to null so rows do not leak into each other. `centredOverParentInsideScreen` gains three rows. "orphan" is a `SizedDialog` with no parent while the main window is set, and should centre over it. "popup" is a parentless frameless tool widget, and "child popup" is the same widget with the main window as parent. All three go through the existing centred-and-on-screen check against `rcAnchor`. For the old "parentless" row I keep `pMain` null, so it still expects the screen.

A new `placedWindowsKeepTheirPlace` pins the exclusions. A strip given `setGeometry(40, 600, …)` stays at (40, 600). A `Qt::Popup` child is not placed, per `Places`. A full-screen tool window sits at (0, 0). A centred pop-up that is hidden, then shown again after the main window moves to the lower-right quarter, centres within a pixel over the new main window.